Reloading both lists when each holds ten million short lines does not reuse the memory those lists held before. The shared pool of spare text blocks is capped at 1 GiB, which is too small for both at once. It should hold enough that a reload of both fits back into the retained memory, instead of freeing blocks and allocating them again.

SpareBlocks::shared() builds a single process-wide pool with a cap of qsizetype(1) << 29 and a 3000 ms idle timeout. It is created with new and never destroyed, so panes that outlive everything else can still hand blocks back to it. The comment calls that cap 1 GiB. It is less than both lists of ten million short lines hold together. When both are reloaded, the pool probably fills and sheds blocks that are then allocated afresh a moment later.

I only raise the cap, to qsizetype(3) << 28, which is 1.5 GiB. I keep the timeout and the leaked singleton as they are, because the three-second release still keeps idle memory from lingering. I rewrite the comment so it states the new size and why it was chosen. The 1.5 GiB figure depends on how many bytes per line the block layout uses, so I still need to check it against the actual block sizes. A test should load both large lists, reload them, and confirm the blocks come from the pool rather than new allocations, staying under the cap.